When Windows logs off or shuts down, or the user closes the main window through Exit, Alt+F4 or the close box, an edited but unsaved note in the note editor is dropped without warning. The program should ask whether to save it, and Cancel should keep the program and the session going.

Right now MainWindow_OnQueryEndSession asks NoteEditorLetsProgramEnd, and that function always returns true because it assumes the editor holds no changes of its own. That assumption no longer holds: the editor can hold text that differs from the note it opened with. The notes module is the right owner of this question, because it knows the editor's text and how to save it. So I'll drop the session-side stub and its declaration, include the notes header, and have the session query ask ConfirmNoteEditorClose. The close path needs the same question, so WM_CLOSE gets its own handler that destroys the window only when the editor agrees. That gives one prompt shared by both paths.

The function returns false on Cancel and also when the save fails and the editor keeps its text. In either case WM_QUERYENDSESSION must answer FALSE. Saving settings in WM_ENDSESSION stays gated on `ending`. Tests should pin down these cases. An unedited note gives no prompt. Yes saves the note and lets the program end. No drops the change. Cancel keeps the window open and vetoes the session. A failed save also keeps the program open with the editor's text intact.